The tool commands (shift, stretch, go to time, find, find next and previous, replace, checksum) are now placed in the grid's context menu by the controller's grouping, not simply appended at the end. The tool tests still reach into public action pointers on the tools object and on the form, and they assume the tools form the exact tail of the menu in a fixed order. Those tests should look commands up by name and check where the tools land in the menu. They must still check that the tools start greyed out and that the checksum command follows the current row.

Today `menuAndGreyedOut` takes `f.tools->Actions()` and the grid menu's actions with the separators filtered out. It then requires the menu to end with exactly that list, in that order. Every other tool test triggers a command through a member pointer such as `f.tools->ShiftAction` or `f.tools->ChecksumAction`. `marksAndTimingWindowFollow` gets the timing window through `f.form->TimingForm()`. All of this depends on the tools object holding its actions as fields and on the menu being built in registration order.

The controller is moving from `AddCommand` to declared commands that carry a group and an order. The menu is built from those declarations, so registration order no longer sets the position. The tools object probably stops exposing its actions as fields, and the form's timing accessor probably goes away too. The tests need to stop depending on both. `ActionOf(*f.form, "...")` already finds actions by object name in these tests, and `Command(name)` on the controller returns a declared action. Those two are the natural replacements, and they also prove that each command is registered under the name the menu uses.

For the menu check I'll take the controller's menu layout, which lists command names with an empty string for each separator. First I compare it with the names read from the real menu, so the layout is what is actually shown. Then I take everything from `ShiftAction` onward and drop the separators. That tail must hold exactly the eight tool names, compared as sets. The order inside and between the tools' groups belongs to the registry, and a tool test should not copy it. The entry just before `ShiftAction` must be a separator. Together these say that the tools close the menu as their own groups, set apart from the commands above them. This only holds if `ShiftAction` is the first tool in the layout. If a later declaration put another tool first, the tail would miss it and the set comparison would fail. I accept that failure as a signal.

The greyed-out part keeps its meaning. I walk the fixed name list, fetch each action through `Command(name)`, record text and shortcut, and check that each starts disabled. The text list is built in the same name order as before, so the comparison of texts that follows should still line up. After cues are added and the spare row 3 is current, every tool must be enabled except the checksum command. On row 2, which is a real cue, the checksum command is enabled. All other trigger calls become `f.Trigger(ActionOf(*f.form, "..."))`, with behaviour unchanged. `f.tools->FindForm()` stays as it is, because the find window still belongs to the tools object.

For the timing window I use `f.form->findChild<TTimingForm*>()` after triggering `TimingAction`. This works as long as the window is parented to the form, which still needs a look. The file needs `<QSet>` for the set comparison and `cuetablemodel.h` alongside the other headers. The neighbouring undo/redo test has the same shift: it uses the model's static `TimeText` and the status bar's panel text instead of form accessors. The controller test covers declaration itself, with group, order, owner and separator placement.

What these tests should pin down is the following. The shown menu matches the controller's layout. The tools are exactly the commands after the separator before `ShiftAction`. Each tool is reachable by its object name and starts disabled. Checksum alone depends on the current row being a cue. Shift, stretch, go-to-time, find and replace behave as before when triggered by name.